The shared-container file helpers trust whatever sits at a name. Creating a file at a name that already exists silently truncates it, and a link there is followed. Opening a source follows links, and a FIFO nobody writes to blocks, tying up a worker that other transfers wait on. Removal deletes whatever is at the name, and a container directory that is itself a link is entered. I want these helpers to act only on regular files directly inside the real container. Anything else should be refused promptly with a clear error and left untouched, along with whatever it points to.

Today `createSharedFile` opens the path with plain creation flags, truncates, and sizes the file. The existing test even pins this down: it writes "old contents" to `f`, writes `ab` at offset 2, and expects the four bytes `\0\0ab` back. `openSharedFile` and `removeSharedFile` work on the joined path too, and probably the same way, so the kernel resolves any link, at the final name or at the container itself. For reads that means a name can bring in a file from outside the container. For a FIFO with no writer, the open never returns. Callers run these on the blocking I/O pool, so a couple of such opens can starve every other transfer. The coordinator and service tests I am adding alongside exercise exactly that, and they expect an immediate failure reply instead.

The fix should live at the syscall level. Path checks such as `fs::is_symlink` followed by an open leave a gap between the check and the use, and they still do not stop a FIFO open from blocking. First I open the container directory itself with `O_DIRECTORY | O_NOFOLLOW`. If that fails because the container is a link, or missing, or not a directory, the error is `containerUnavailable`. Every later step goes relative to that descriptor with the `*at` calls, so a swapped-in container link is never entered, and that holds for move as well.

For creation I use `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses any existing entry, including a dangling link, whose target it would otherwise create. A taken name then maps to `ioFailed`, and nothing is truncated. For opening I use `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so a FIFO open returns at once. Then I `fstat` the descriptor and require `S_ISREG`. A link, a directory, a FIFO or a socket yields `notAFile`. A socket fails the open itself with `ENXIO`, and a link fails with `ELOOP`, so those errno values also have to map to `notAFile` rather than `ioFailed`. A missing file stays `ioFailed`. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so later reads behave as ordinary blocking reads. Name validation still runs first, so `../outside` remains `invalidName`.

For removal I `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the container descriptor. I only `unlinkat` when the entry is a regular file. Otherwise I leave it and return quietly, since the coordinator calls this during cleanup at endRead and endWrite and expects no throw there. Unlinking a link would only drop the link, but keeping the rule as "only regular files" matches the open side.

The tests need to pin down several things. Create must refuse `f`, a link to an outside file and a dangling link. It must leave the existing contents and the outside file intact, and it must not create the dangling link's target. Open must read a plain file and return a descriptor without `O_NONBLOCK`. It must give `notAFile` for an outside link, a link to a sibling inside the container, a directory, a FIFO and a bound Unix socket, and that must not hang. The socket path has to fit `sun_path`, so I assert its length. Remove must delete only the regular file and leave the link, directory and FIFO.

A separate test replaces the container with a link to a sibling directory. It checks that remove leaves the victim there, and that open, create and move all report `containerUnavailable` without writing anything there. The test fixture helpers `errorOf`, `writeFile` and `contents` already cover these checks. The new socket, `fcntl` and `mkfifo` calls need their POSIX headers in the test file.